Playback owns the video window outright. It makes it, places the picture in it, and carries a CloseHole that does nothing. The video window and the visualisations need one owner in the player that everything else can reach. Playback should use that shared window, not keep its own. When a video starts, any running visualisation should stop and the picture should go black.

Today Playback holds a unique_ptr to frmVideo and makes it lazily in video(). It puts the MCI picture into the window through its private placePicture, which calls Media::MciPutWindow with the window's full width and height. Its public CloseHole is an empty stub. Other parts of the player, such as the visualisations, need the same window. A second owner would risk two windows. So I move ownership into a VideoArea that PlayerPart holds as a member, declared just before playback so that it is built first and outlives it. Playback takes it by reference in its constructor. video() forwards to area_.video(). start() calls video().placePicture(), and CloseHole calls go to area_.

One edge case matters. The stop handler must not create the window just to hide it. It therefore checks area_.videoMade() first, which matches the old `if (video_)` test. In setUpPicture, a video file now stops tmrVisual and sets the picture colour to black before showing, so a visualisation does not keep drawing over the video. Every place that constructs Playback needs the new argument. Tests should pin down three things: stopping before any video never creates the window; starting a video stops the visual timer; and Playback and the rest of the player share one window.